The edit history should be able to describe a new working file as pieces of the previous version plus the bytes the edit itself produced, and rebuild the file from that description byte for byte. The helper that writes files by scratch-and-rename cannot do what this needs yet. It cannot leave a stretch of a file unwritten. It cannot stop between finishing a file and putting it in place. Its cleanup after an interrupted run does not cover the new folder of piece descriptions or their partial files. Effects must still leave no scratch files behind.

Today `CommitAs` does everything in one call. It runs `fdatasync` when the flush is `kToDisk`, closes the descriptor, and then renames the scratch over the target, with or without replacing it. If the close or the rename fails, it unlinks the scratch itself. `Abandon` returns early whenever the descriptor is no longer valid. So once the file has been closed, `Abandon` never removes the scratch. That is harmless while closing and renaming happen together. It stops being harmless once they are separate steps.

I need that separation. The history has to finish the new file completely and do its own work, such as recording the file's description, before the rename makes it the working file. So I split `CommitAs` into `Close(flush)` and `RenameTo(target, replace)`, and `CommitAs` becomes those two calls in sequence. Between the two calls the descriptor is closed but the scratch is still ours. That is why cleanup has to depend on whether the scratch is owned, not on whether the descriptor is open. I add an `owns_scratch_` flag: it is set when `Open` succeeds and cleared once the rename succeeds or `Abandon` runs. `Abandon` then closes the descriptor and unlinks only while the flag is set. This means an abandon after a successful rename leaves the new target alone, and an abandon between close and rename still cleans up. The close and rename failure paths go through `Abandon` instead of calling `::unlink` directly, so the flag stays accurate. A failed `fdatasync` still just returns, and removing the scratch in that case is left to the caller's `Abandon`, which now actually works.

Rebuilding from pieces may also need to leave a range of the file unwritten. A plain `lseek` past the end will not do, because if the skipped range is the last thing in the file, nothing ever extends it and the file comes out short. So `Skip` first calls `ftruncate` to `size_ + bytes` and then seeks there. The skipped bytes read back as zeros, stored as a hole where the file system supports it. `size_` advances so that later `Write` and `WriteAt` calls stay consistent. A count of zero or less does nothing.

`RemoveLeftovers` has to cover the new `kPieces` folder as well. Piece descriptions are probably not WAV files, so the `.wav.part` suffix test becomes a plain `.part` test in every folder it scans. I should check that nothing legitimate in the snapshot or redo folders ends in `.part`.

The effect test should rebuild the new working file from its recorded pieces and compare it with the real output, and it should still check that only the expected entries remain under the audio folder. I also want direct checks on this file's behaviour. A skip at the end of a file should yield the full length filled with zeros. `Abandon` after `Close` should remove the scratch. `Abandon` after a successful `RenameTo` should leave the target in place. Leftover `.part` files in the pieces folder should be cleared on startup.